Several controls in the main window do nothing. The "File Types..." menu item and its toolbar button are disabled. So is "View > Choose Details...". The details pane at the bottom is a plain text box. Users cannot choose which file types are scanned, which list columns are shown, or which details appear for the selected file. The About command should also open a real dialog. These controls should work as their hints describe.

Right now the main window header forward-declares QTextEdit and holds rtfMP3Details as a QTextEdit pointer, a plain text box. The File Types action, the toolbar button and Choose Details are all built and then set disabled, with no slot behind them. The main window needs real handlers. I'll add cmdViewFileTypesClick for the extensions dialog, popMP3ListColumnsConfigurationClick for column configuration and cmdHelpAboutClick for the About form. I'll also add BuildDetails(path) to fill the details pane for the selected file. I'm replacing the QTextEdit member with a dedicated TDetailsView instead of formatting rich text inline in the form. That keeps the detail rendering out of the form itself. Connecting the existing actions is enough; they don't need to be rebuilt.

A few supporting members go in too. PopupMP3ListColumns is a QMenu for the column-configuration popup. shellActions_ is a TFileShellActions helper. CurrentTitle and CurrentArtist remember the current item, probably for the details view. Both new classes are forward-declared, and the QTextEdit declaration goes since nothing uses it. The source file also needs the new includes, and a call to SetShellTypeNameProvider in FormCreate. Tests should check that File Types, Choose Details and About are enabled and open their dialogs. They should also check that selecting a file fills the details view, including when no file is selected.